The keyboard and PC file lists let you pick only one row at a time. Importing, deleting or sending several songs or tones means repeating the command once per item, with a progress and a report each time. Files dragged in from another program also can't be handled several at once. The lists should take a multi-row selection with Shift and Ctrl, from the keyboard too. Import, Delete and Send should then act on every selected row under one progress, followed by a single report that names any item that failed.

Right now the file lists are built with SingleSelection. SendActionExecute, ReceiveActionExecute and DeleteActionExecute all work from one selected node and row. To allow several rows, I switch the lists to ExtendedSelection and keep SelectRows so screen readers still select whole rows. In the header I add selectedKbdRows and selectedLocalRows, which return column-0 indexes in display order. The existing action handlers stay as they are for a single row and hand off to importSelectedSlots, deleteSelectedSlots or sendSelectedFiles when more than one row is selected. That way the single-item paths keep their current behaviour, including the offer to put back a song that a failed send emptied. I considered pushing every single-item command through the batch path and decided against it, because it would disturb those tuned cases.

selectedKbdSlots turns the selection into SlotAddress values and throws NotAcceptable when a folder row is selected, so a folder can't quietly slip into a batch. The batch work lives in the batch helpers. reportOutcomes puts the count of successes on the status line and shows one error box listing the items that failed. For drops, sendFiles fills consecutive slots starting at the selected keyboard row. copyFilesHere copies dropped .nvb files into the shown PC folder and asks before replacing a file of the same name. Tests should cover importing three tones as three files, a mixed selection, and drops from other programs.